When an analysis is refused because a limitation period is not set ("Не задан срок давности"), the user only gets a plain notice and has to find the periods settings alone. That box should offer a direct way to open the limitation periods dialog. Users need to be able to mend the problem from where they hit it. The tests must be able to script this choice and to choose the law's edition for the worked examples.

Today both the synchronous and the background analysis paths send every refusal to prompts().notice with the attention caption. I am routing them through one ShowRefusal helper. It keeps the notice for every other refusal and, for the missing-period one, calls a new offer prompt that has an extra button. A bool return tells the window whether to open the periods dialog. Keeping this in the user_prompts interface, and not calling QMessageBox directly, keeps the window testable. So every implementation needs the new override: the real one, the bench_prompts one that fails, and the scripted test prompts.

In the test helper I record "offer" like the other kinds and answer from offer_answers. When none are left it returns false, which is plain OK, the same as an unscripted run. Fresh settings now probably start under today's law, so the older fixtures need select_edition(window, 2010), which finds the combo entry by its data. The tests should pin down two things. A stored 0 period leads to an offer and then the dialog showing "0". A fresh start analyses under today's edition without any prompt.